A settings hive can name the same key more than once, and can hold a malformed line under a key the program never reads. Reading should treat a repeated key as one, with the last of any equal value names winning across both places. A bad line anywhere in the file must still count as damage, so the damaged copy is kept.

The existing test only covers equal value names, differing in case, inside one block of the QMK key. I am reworking the reader so that a first pass finds the sections and checks every line, and a section's values are only taken from its block when that section is first searched. That approach brings two risks. A repeated section might give only its first block, so "second" is lost. A bad line under a key nobody searches, such as Software\Other, might never be looked at, and the damage would go unnoticed. I do not want to defer the line checks along with the values, because whether the file is damaged must not depend on which keys the program happens to read.

So the test's hive opens the QMK key (probably through the header that writeQmkKey writes), moves to Software\Other with a dword that is not hex, then opens Software\zmx\QMK again with a lower-case "defaultdir". The test should pin three things. The initial directory must read as "second". After SetR, hivePath() plus ".damaged" must exist. The rewritten text must hold exactly one defaultdir entry, the new "third", and "Other"="kept" must be kept.